Several source files have line breaks that do not match the project's formatting rules, apparently from an older, narrower column limit. The task is to reformat them to the current style so diffs stay clean and later formatter runs change no code. Behaviour must not change.

In this file, the LoadScenario signature is split over two lines. In CheckPath, the "step N (x,y)" string that builds `at` is also broken in the middle of its concatenation. Both now fit the wider column limit the project seems to use, so the formatter would pull the signature onto one line. For `at`, it would break after the `=` and keep the whole expression on the next line. Other files have the same drift: short expressions get joined, and long argument or initializer lists get split one item per line. So this is a whole-tree formatter pass, not a hand edit of one function.

I apply the formatter rather than editing by hand, so the result matches its output exactly. A hand edit would only be rewritten on the next run. I must check that only whitespace and line breaks change. The message text from CheckPath, its "is not a neighbour" and "is blocked" returns, and LoadScenario's "cannot open " error must stay byte-for-byte the same. The existing tests should pass unchanged. A check that a fresh formatter run leaves the tree untouched would guard against this drift coming back.